Playback that starts partway into a stream whose mode changes, such as stereo followed by single channel, opens the output with the wrong channel count if the start frame lies in the single-channel part. What plays then differs from the converted file. A run started at any frame should keep the stream's channel layout and sound exactly like the conversion from that frame on.

Today WaveOutSink derives its channel count from the header it receives, mono if header.mode is kSingleChannel and stereo otherwise. CreateDeviceSink passes in *job.header. When playback starts at a later frame, that header is probably the start frame's and not the first frame's. So a run starting past the 78 stereo frames of a stereo-then-mono file opens a one-channel device. The conversion, by contrast, keeps two channels throughout and plays the mono part on both sides. I want the sink to take its channel count explicitly, as the stream's count that its first frame fixed. The header still supplies the rate and the samples per frame. CreateDeviceSink then passes job.output_channels. I need to check that the job fills that field from the first frame whatever the start frame is. Any other caller, such as the SDL playback test, passes header.Channels().

The test should convert the stereo-first mode-change file and confirm the result has two channels. It then plays from frame 100, which lies in the mono part, and requires the recorded samples to equal the converted ones from offset 100 × 1152 × 2 to the end.